The call timeout read from an environment variable is parsed in whatever locale the host has set, so under a locale that uses a comma as decimal separator a value like "2.5" is rejected and falls back to the registry setting or default. The value should mean the same thing regardless of locale.

CallTimeoutFromSettings parses the variable with std::strtod and accepts it only if the whole string is consumed, the number is greater than zero and at most 86400 seconds. strtod follows the current C locale. So if the host program has called setlocale with, say, a German locale, parsing stops at the '.', end does not point at the terminator, and the value is silently ignored. I'd rather not touch the global locale or use a locale-object stream here. The project probably already has a locale-independent scanner in text/number.h. text::ScanDouble appears to return how many characters it consumed, so comparing that count with the string's size gives the same "whole string" test as before.

The empty-string guard, the range check and the rounding to at least one millisecond all stay as they are. Tests should set a comma-decimal locale and check that "2.5" gives 2500 ms. They should also check that "2,5", trailing junk, zero, negative values and values above 86400 still fall through to the setting lookup.